SplitLines is slow on large text because it looks at every character one at a time to find line ends. It should split large inputs faster. Its results must not change: CR, LF and CRLF each end a line, a CRLF pair counts as one break, and a final line end does not add an empty line. Mixed files, including ones with many lone CRs, must stay fast.

SplitLines walks the text one byte at a time. It checks each character for '\r' or '\n', emits the span since the last start, skips the '\n' of a CRLF pair, and adds any leftover tail at the end. The results are right, but the per-byte branching is the slow part on big files. I want to jump between line ends with std::memchr, which means including <cstring>. The simple version runs memchr for '\n' and memchr for '\r' from the current position on every line and takes the nearer hit. That goes quadratic on a file full of lone CRs and few or no LFs, because the LF search scans to the end of the text for every line.

So I find the next LF once and keep it until the read pointer moves past it. I search for '\r' only up to that LF, or to the end if there is none. The nearer of the two ends the line. After a CR, a following '\n' is consumed so CRLF stays a single break. A tail with no line end becomes the last line. The edge cases that must behave as before are empty input giving no lines, "\n" giving one empty line, a trailing CR adding no extra empty line, and consecutive CRs giving empty lines. A test should mix lone CRs, an empty line between CRs, LF, a double LF and a trailing CR, and check the exact output.